The declaration of DrawText2D_Shaped wraps its parameters differently from what the project's formatter produces. Running the formatter therefore rewrites it, which adds noise to unrelated changes. I want the declaration in the formatter's canonical layout so formatting checks stay clean.

DrawText2D_Shaped is an exported entry point that forwards its arguments to E().DrawShapedText inside Guarded. It currently breaks its parameter list after `int32_t y,` and puts `const char* utf8` on the continuation line. The formatter fills each line as far as the column limit allows, so it pulls `const char* utf8` up onto the first line and starts the second line at `int32_t colour`. The neighbouring DrawText2D_UTF8 already follows the formatter's output. The cause is cosmetic drift, not a behaviour problem.

I rewrap by hand to match what the formatter emits. I don't reorder or rename anything, because the exported signature has to stay identical for callers. The continuation indent stays aligned under the opening parenthesis, and the body does not change. No test can observe this. The real check is that running the formatter over the file afterwards leaves it untouched and that the build still links the same exported symbol. Other files in the set may have similar drift and probably need the same pass.